When the installation is moved to a prefix other than the one configured at build time, the program cannot find its content. It only looks in the build's own content folder and the configured install folder. It should also find the content installed beside the running program, wherever that installation ends up.

Right now defaultDataFolders returns just KORVANA_CONTENT_DIR and KORVANA_INSTALLED_DATA_DIR. Both are fixed when the build is configured. A relocated install, meaning share/korvana next to a bin/ somewhere else, matches neither path, so enterDataFolder with no request has no default that exists. I want the search to start from where the program actually runs. I'll read /proc/self/exe, take its parent directory, append a relative path that the build supplies as KORVANA_DATA_DIR_FROM_BINDIR, and normalize the result lexically. That folder goes first, because it describes this installation better than the configured prefix does. The other two keep their order after it, and the header comment needs to say so.

argv[0] is the wrong source: it may be a bare name looked up through PATH, or a relative path. Some cases have to yield an empty string rather than a bogus path. That covers a build that leaves the relative path empty, and a read_symlink that fails because the system has no /proc. I should check that enterDataFolder skips empty defaults instead of changing into "". A test should pin both the new order and the empty-string fallback.